The search currently refuses a whole set of queries with "not supported". These are queries whose terms contain mask characters, stemmed words, and any query that touches the item part of the index (item terms or item back-references). On Hangul-joining code pages, words are also looked up only in their literal form. Users need these queries to run. Item terms should be resolved against the item index alongside the full-text index, and deleted documents should be honoured in both. Only fuzzy matching with a precision strictly between 0 and 100 should still be refused.

Right now `refuseUnsupported` rejects every term kind except words, whole-document terms and back-references without an item. For word terms it also refuses fuzzy precision, stemming set to 1, and any word that `containsMaskChar` finds holds a normalized mask character. Separately, `searchIndex` fails outright when `pc.parts.items` is set. Only the text part is ever opened, and `half` works on a single `OpenHalf`, calling `lookupWord` with a plain case-fold flag. The lookup layer is probably able to expand masks and stems now, and an item lookup probably exists too, so what remains is wiring those into the search driver.

I'll shrink `refuseUnsupported` to the fuzzy check alone, applied to both word and char-item terms, and drop `containsMaskChar` along with the `cond` parameter. Lookups get their options from one helper that builds a `LookupOptions` from the term and the half's header. That helper fills in the normalized masks (folded when case doesn't count or when the index disables case), the condition's mask limit, stemming for word terms only, and, when the code page joins Hangul, the Hangul variants of the prepared word plus the word-start flag. A small `noted` helper records both the skipped-empty-key and the new cut-short status in `retrieve_status`. Doing that in one place keeps the word and item paths from drifting apart.

For items I considered running a separate search pass over the item part. But a query can mix word and item terms under one operator tree, and the evaluator works document by document over a single set of hit lists. So `half` will take a text half and an items half together, either of which may be null. Item terms, including item back-references, are resolved against the items half. When that half is absent the term gets an empty `HitList`. Word terms get an empty list when there is no text half, so the term indices stay aligned with `tree_.terms`. Whole-document terms and the header used for word preparation come from whichever half is present, with text taking priority. The code-page check has to cover both halves, not just the primary one.

Deletion is the subtle part. A document deleted in the item part must not surface just because the evaluation loop walks the text half. So the loop consults a `deleted` helper that checks the current half and, through a remembered `items_` pointer, the items half too. I set `items_` inside `half` before calling `evaluate`.

In `searchIndex` I open the text part whenever words are involved or items are not, and the item part whenever items are involved. An item-only query therefore doesn't need a text index, and a query with neither still opens text as before. The missing-index handling stays around both opens. The supplementary pass runs when either reader has a supplementary half and the main pass was not stopped by a limit. The `main` and `supp` lambdas map an absent reader to null. One edge case: a supplementary half may exist in one part but not the other. That still works, because `half` picks whichever half is non-null.

Tests should pin down several things. A masked word now expands instead of failing, and a mask limit being hit sets the cut-short status. Stemming returns the stemmed forms. An item-only query works without a text part. A mixed word-and-item query combines correctly. A document deleted only in the item part is excluded. A code-page mismatch in the item part raises error 1606. Fuzzy precision of 50 is still refused, while 0 and 100 are accepted.